Log records lose their severity on the way out. Callers pass a level to the logging function, but the channel hands only the text and group to its sink. Under syslog every record therefore goes out at info priority, and stderr output has no level either. Sinks, including the syslog one and test captures, need each record's level so that priorities are kept.

Right now LogChannel::multicast takes only the message and the group, and the Sink type is a callable of (record, group). The default sink is a local helper that fwrites the record to stderr. useSyslog installs a lambda that always calls syslog with LOG_INFO. The log function has a level in hand but drops it when it calls multicast. That is why severity disappears: no sink can see a level it is never given. I will add an int level parameter to multicast and pass it to the sink first, so the sink signature becomes (level, message, group) under a LogSink type. Rather than patching the LOG_INFO lambda in place, I will build the syslog sink with a syslogSink helper that takes a (priority, message) writer. I will replace the stderr helper with streamSink(STDERR_FILENO), which is why unistd.h comes in and cstdio goes out. Those helpers probably live in the logging header, and their level-to-priority mapping still needs checking.

All callers have to change together. log() passes its level. The capture fixture's lambda takes and ignores an int. The channel test gives multicast a level. With a null sink, multicast must still return -1, and otherwise it returns the message size. The test should check that the level actually arrives at the sink, for example that level 5 with "abc" gives "5abc".